Opening an XML calendar store reads the whole file into one string. The decoder then builds a full list of events, and the store copies each event into its own memory. A large calendar is therefore held in memory two or three times at once. Opening should read the file in pieces and put each event straight into the store, with the same checks and the same refusals as today.

Today decode_calendar_xml takes the whole text as a string_view and fills doc.events. EventListReader pushes every checked event into that vector. XmlCalendarStore::open first reads the whole file into bytes, then calls restore on each event. So the raw text, the decoded vector and the store's map all exist at the same time. To avoid that, I am adding two more overloads to the header. One hands each event to a sink as it is read. The other also pulls its text through a source callback that returns 0 at the end. The string overload can stay and just wrap the sink form. open_document becomes a template over how the reader is driven. EventListReader takes the sink instead of the vector.

The store still fills a map of its own and swaps it in only after the whole file has decoded. That way a refused file leaves the store as it was. A source that fails must be reported as the store's own read failure, not judged as a bad document. Duplicate-id checking used to rely on a set. Since store-written files list their ids in rising order, I can usually compare against the last id only. When the order breaks, I fall back to the set. Tests should cover: reading in pieces of any size gives the same result as the whole text, a text cut off early is refused, a reused id is refused in any order, and events read one after another come back exactly as written.